The fuzz target for CP932 decoding and encoding checks round-trips and that a file is read as one of its valid readings, asked about, or refused. It does not check which of these happens. A short file that is valid as both CP932 and UTF-8 but reads differently can still be settled quietly by a guess about which text looks likelier, and nothing stops that. The fuzzer should hold the reading rule across arbitrary bytes. Bytes valid both ways that read differently are always asked about. Bytes valid one way only are read in that encoding. When no one can be asked, valid CP932 is never refused.

Today the fuzz target runs bytesAsCp932, bytesAsText and lineEnds. The header comment promises only that a file's bytes become one of their valid readings, a question, or a refusal. It does not say which one. The unit tests now expect short ambiguous files to be asked about rather than weighed: 莉子 in CP932, ﾅｵA, and 齋藤 in UTF-8 all expect ask at their line. The settling path (decodeText, Asking::Settle) must also never refuse valid CP932. I want the fuzzer to enforce the same rule over random bytes, so that a heuristic that picks a reading cannot come back.

I'll add a readingRule check. It reads each input four ways: with readTextAs for Cp932 and for Utf8, with readText, and with readText under Asking::Settle. Inputs starting with the UTF-8 BOM are skipped, because the mark settles those on its own. Settle never produces an ambiguity. If both strict readings succeed and differ, the plain read must give an ambiguity with utf8Valid set, empty text, a line of at least 1, and differing cp932/utf8 renderings, and the settled read must equal one of the two. If only UTF-8 is valid, or both are valid and agree, both reads give the UTF-8 text. If only CP932 is valid, the plain read either gives the CP932 text or asks with utf8Valid false. That covers UTF-8 broken in a few places. The settled read must give the CP932 text. If neither is valid, both reads refuse at the same bad line, which is at least 1, and there is no question.

I am deriving the expectation from the two strict decoders rather than reimplementing detection, so the oracle stays independent of the detector it checks. One edge I have to watch is bytes that are valid in both encodings and decode to the same text, such as pure ASCII. Those fall through to the UTF-8 branch, which is correct because the texts are equal. UTF-16 inputs without a mark reach readText as ordinary bytes, so I will probably need to check that readText does not treat them specially.

I'll widen the header comment to state the new rule. The callers in other files that read or detect an encoding, such as IniFile and the profile encoder, have to agree with it. Probably only their tests need a look.